The code that downloads to a file is harder to read than it needs to be. The temporary-file name is built in one dense expression, and the result's construction does not follow the project's formatting. Tidy both without changing behaviour, so the file stays easy to review.

Today TemporaryFile builds its mkstemps pattern in a single line. That line concatenates a dot, the target's filename and ".XXXXXX.part" inside a path join. It works, but it is hard to scan. I want the name built step by step: take the filename, put the dot in front, append the placeholder and suffix, then join it to the parent folder. The resulting text must not change. mkstemps is called with a suffix length of 5, which covers ".part", and needs the six X characters just before it. So the name must still end in ".XXXXXX.part" and still start with the dot. The error path keeps reporting the same pattern.

In DownloadToFile, the FileDownloadResult initializer with StatusCode, ReasonPhrase and RequestUri is split over three lines. I am collapsing it so it probably matches what the formatter produces. Nothing else depends on either edit. The existing download tests should pass as they are. If any test looks at leftover files, it should still find none with a ".part" name after a completed download.